Today a statement on the data file only hands control to the wait dialog while it waits for another program's lock. A query that simply runs for a long time freezes the window, with no way to stop it. Every wait of the connection's statements should go through the same dialog, whether it is a lock wait or a long-running statement, and should say which of the two it is. Giving up should cancel the statement cleanly, and nothing may use the connection while the dialog is shown. The connection should also stop exposing the raw SQLite handle to the rest of the program.

Right now TADOConnection owns a raw sqlite3 through a unique_ptr with a Closer, installs a static busyHandler, and keeps the lock-wait state on itself: m_lockWait, m_waitingForLock and m_waitStarted. BusyTimeout and ShowWaitAfter are constants on the connection. The .cpp also carries makeChangesDurable, the refuseWhenDamaged commit hook and the RetryPause. All of it is SQLite detail living in the ADO-shaped class. The header hands out handle() as sqlite3*, so callers and tests such as the lock-contention suite reach through to sqlite3_get_autocommit.

A long statement never reaches the busy handler, so nobody is told about it. To cover it, the handle needs a progress handler next to the busy handler. Both have to see the same clock and the same cancel flag, and they must hold for every statement stepped on the handle, whoever prepared it. That calls for one object that owns the handle and both handlers. It will be a SqliteConnection behind an EngineConnection interface, and TADOConnection keeps only a unique_ptr to the EngineConnection. I could have bolted a progress handler onto TADOConnection beside busyHandler, but then the engine logic grows further into this class and handle() stays as a leak. Moving the handlers out gives one place where waits are counted. It also gives one place where a cancel turns into an error with ErrorKind::Cancelled.

The dialog interface becomes StatementWait. Its keepWaiting takes a WaitCause, where, and the time waited, and the show threshold moves to StatementWait::ShowAfter. The engine asks its own wait object. I want the connection's m_waiting flag and requireIdle to still guard re-entry, so TADOConnection privately derives from StatementWait. It passes itself to the engine, sets m_waiting around the call, and forwards to the user's m_wait. setWait is no longer inline, because it also has to reach the engine when one is open. I keep waitingForLock as an alias for waiting(), since the grid's model still asks by that name.

Open now dispatches the SQLite kind to openSqliteFile, just as Access goes to openAccessFile. The "not a database" throw moves after the switch so the Other case falls through to it. Connected, FileReplaced and requireSameFile test m_engine instead of m_db. m_integrityCheck stays declared before m_engine, because the commit hook that refuses commits after damage, now refuseCommitsWhen on the engine, still looks at the check.

There are some edge cases. A wait the user cancels during the lock wait must roll back. It must not leave the engine inside a transaction, which is why rollback must not restart the call clock. A call that starts after a cancel must forget it, which startCall handles. The destructor becomes override now that the class has a virtual base. Whether the engine is set up before or after m_engine is assigned, its wait object still needs to be set once it is open, so I should check that openSqliteFile passes it.

The tests move with the change. The lock-contention test stops calling sqlite3_get_autocommit and asks engine()->inTransaction() instead. ScriptedWait implements StatementWait, records each cause it is told, and still tries to use the connection from inside the wait, which must throw. A test should pin down that a lock wait reports the lock cause and a long query reports the long-running cause, and that both name the data file. Cancelling either should fail the statement as cancelled and leave the table unchanged. Once the lock is let go, the same call should succeed again.